The large-page hint for big fresh buffers is written twice. The web extension has its own copy for the Uint8Array it fills from a byte answer's stream. The core byte-stream code has another, declared in its header. The two have already drifted apart, one taking char* and gsize, the other void* and std::size_t. I want a single shared copy that both sides use, so the hint cannot diverge again.

Right now the extension file has a static `prefer_large_pages(char*, gsize)` in its anonymous namespace. It rounds the start of the array up to a 2 MiB boundary and the end down, skips anything under 4 MiB, and madvises the whole large pages in between with MADV_HUGEPAGE. The core byte-stream file has the same logic as `prefer_large_pages(void*, std::size_t)`, declared in its header. The only differences are the parameter types and the `::` on madvise. The core version lives in core, but the extension probably cannot or should not pull in core's stream code just for this. So the helper moves into a small shared header under webext, `webext/large_pages.h`, and both sides include it.

In the extension I drop the local copy and its `sys/mman.h` include. The call in `resolve_with_stream` casts `size` to `std::size_t` instead of gsize, and the char* converts to void* implicitly. In core I remove the definition and declaration. The header includes the new file so existing callers still find the name, and I remove core's `sys/mman.h` include too. Any other users of core's header need a look. Behaviour should be identical, including the early return below twice the large-page size and the empty range when no whole page fits. A test can still cover the boundary arithmetic: for a given address and size, exactly the page-aligned interior is chosen, and small buffers get no hint at all.